Two things go wrong when the unpacker runs. First, extraction progress moves too far when a file name contains something like "#1": in "data #1.dat" that is just part of the name, not a new file. Second, a quiet run that is killed or exits with a non-zero code, without printing any known failure text, is not reported as failed. Progress must count only real files. Quiet runs must report such an ending as a failure without showing a message.

The progress count probably treats any "#" followed by digits in the output as a file mark, wherever it appears. With the extraction fixture read one byte at a time, the name "data #1.dat" adds a sixth step where only five files exist. A mark should count only where it begins an extracted row, meaning "#N " at the start of a line. Because reads can arrive a single byte at a time, whether a "#" sits at the start of a line has to carry over from the previous chunk, not be judged inside the chunk alone. The test keeps the caller's starting position of 2 and now expects 2 + 5, with the taskbar at 7 of 10. The same rule, that names are data, fits the failure matching that the failure cases now check.

For abnormal endings, the run has to be classed as Failed with a failure row for abnormal ends whenever the unpacker dies by a signal or exits with a non-zero code and the output holds no recognised failure text. If such text is present, that text should still decide the row. The Reading class sometimes ends the child itself, when a slice line is reached or the output floods. It records this in EndedByUs, and in those cases the way the child ended must not count. In quiet mode nothing may be shown, so the test runs both "--signal 9" and "--exit 2", checks the outcome and the failureRow, and checks that no messages were shown.